When the converter's command line is built, the source and destination file names are simply wrapped in double quotes. If a name contains a double quote, or ends in backslashes, the converter splits the line differently and receives a wrong or broken file name. Any file name a user can pick should reach the converter exactly as it was typed.

Today ConvertMedia builds commandLine by gluing a literal quote to each side of m_SourceFile and m_DestFile. The converter path comes from GetShortFileName and is quoted the same way. With that, a name like the "best" clips ends the quoted argument partway through the name. A trailing backslash is read as escaping the closing quote, so the argument runs on into whatever follows. The converter's splitting follows the usual rules: a quote inside an argument is written \", and a run of backslashes is doubled only when a quote comes right after it, including the closing quote. Backslashes anywhere else are literal.

I'll put this in a small helper in an anonymous namespace. It counts backslashes as it copies the name. Before an inner quote it writes one extra backslash per counted one plus one more, and at the end it adds the counted run again before closing the quote. Doubling every backslash would be wrong, because a backslash in the middle of a name would then come back doubled. I'm leaving the converter path's quoting alone for now. Tests should check, through splitCommandLine, an inner quote, backslashes before a quote, backslashes that stay single, and names ending in one or two backslashes.